Rounding to the nearest whole number (halves to even) makes a library call for every pixel of the title ring and the crawl. Wrapping a ring column does a division per pixel. Both are hot paths. They should get cheaper, and every result must stay exactly the same as today.

Today Nearest is a thin wrapper around std::nearbyint. That is correct but costs a call per pixel. Instead I add and then subtract 1.5 * 2^52 in double arithmetic. For any |v| below 2^51 the sum lies where the spacing between doubles is exactly 1, so the processor's own round-to-nearest-even does the rounding. Outside that range, and for NaN (where both comparisons fail), I fall back to nearbyint, so huge values behave as before. The trick needs the default rounding mode and strict double evaluation. A fast-math build could fold the add and subtract away, so the build flags probably deserve a look.

WrapIndex uses % per pixel. Its caller in LogoRing::ColumnOf only ever sees columns within a couple of widths of the range, so folding with add and subtract loops is cheaper. WrapIndex then goes, along with its test lines. Other users of WrapIndex need a check first. The test should compare Nearest with nearbyint over a fine sweep that includes the halves, and pin one value beyond 2^51 so the fallback stays covered.